The frontend can convert text between UTF-8 and UTF-32, but it cannot convert to or from UTF-16. Text that arrives as, or must be handed over as, UTF-16 therefore has no correct path into the UTF-8 strings used elsewhere. Characters outside the Basic Multilingual Plane must survive both directions, and malformed input must not break the conversion.

The file already has `EncodeUtf8` for UTF-32 and the `AppendUtf8` and `DecodeUtf8` helpers, so I build both UTF-16 directions on them instead of writing a second UTF-8 encoder. Going from UTF-16 to UTF-8, I combine a high surrogate (0xD800–0xDBFF) with the low surrogate (0xDC00–0xDFFF) that follows it into one code point, then pass it to `AppendUtf8`. A lone surrogate becomes U+FFFD, and no exception is thrown. That case covers a high surrogate at the end of the string, a high followed by a non-low unit, and a stray low surrogate. Going from UTF-8 to UTF-16, `DecodeUtf8` supplies the code points, and anything at or above 0x10000 is split back into a surrogate pair.

I still need to check what `DecodeUtf8` returns for invalid or surrogate-range input, because `Utf8ToUtf16` passes anything below 0x10000 through unchanged. Tests should cover these cases:
- ASCII and other BMP round trips
- an astral character both ways
- each unpaired-surrogate case giving U+FFFD
- an empty string